The art tool, the plug-in sources and the tests build fonts through `juce::Font` constructors and calls that JUCE 8 deprecates or changes. Examples are `Font(typeface).withHeight`, `Font(height, style)` and `getStringWidthFloat`. The code needs to build cleanly against both the older JUCE and JUCE 8 without deprecation warnings, so that one codebase stays buildable while the project upgrades.

In this asset tool, text paths for "QUARLIN" and "PENNOCK" and the "DRAVEL" preview caption are built from `juce::Font (bold).withHeight (...)`, where `bold` is probably a loaded typeface. JUCE 8 prefers `FontOptions`, and the old typeface-plus-height route warns or behaves differently there. The same pattern turns up across the project: `Fonts::get`, the update card, the notices overlay, text items that default-construct `juce::Font`, width measurement, and `AlertWindow::showAsync` with a null callback, which runs a modal loop under JUCE 8. Rewriting each site with version `#if`s would scatter preprocessor noise everywhere. So I'm adding a small shared `JuceCompat.h` with `jucecompat::font` overloads for typeface+height, height+bold, and name+height. It also gets `defaultFont()`, `stringWidth()` and a channel-count helper for the plugin scanner. Every call site routes through those.

In this file the change is just the include and swapping the three font constructions for `jucecompat::font (bold, h)`. The kerning call on the preview caption stays chained on the result. The thing to check is that the helper yields the same height semantics as `withHeight`, because `fitTo` rescales the letter paths anyway, but the preview caption is drawn at 16 directly. The existing LookAndFeel test should keep asserting a bold 16-unit label still maps to the embedded face with height 16 and bold set, and that monospace labels keep the platform mono name.